Two places copy a large list in timed turns: the shown-rows copy in ListReplace and the sort-text copy in ListBoxControl. Each writes out the same "piece after piece until the turn expires" loop by hand. That duplication should go, so the stepping behaves the same everywhere and can be tested in one place. Each caller's observable behaviour must stay exactly as it is now.

Today copyShown creates an fw::StepTimer and calls model()->copyKeys with kCopyRows repeatedly until it answers true. After each piece that is not yet done it checks turn.hasExpired(ListBoxControl::kFillStepMs). On expiry it reschedules with m_copy.start(0) and returns. workOnTextsElsewhere has the same loop around copyTexts. I am lifting that loop into a small template next to StepTimer that takes the turn length and a callable returning "done", and reports whether the work finished. The order matters. A piece always runs before the expiry check, so a turn makes progress even with a zero or already-used budget. A piece that finishes the work wins over an expired timer.

With no caller left needing them, StepTimer::restart and TickClock::advanceMilliseconds go as well. The header comment on milliseconds() should then point to setMillisecondsPerReading. A test should use that clock setting to show that a turn stops after the expected number of pieces and reports false, and that the caller reschedules instead of setting m_shownWhole.